When an address uses a port the engine refuses to connect to, such as port 1, the load fails before any connection is made. The error page then may not appear under the typed address, and the previous page's content can stay in view. Any failed load, whether the port is closed or refused, should show the Chinese error page with the address, report a complete, and leave a document that Save As and Print can take.

The current test only covers a closed port: it loads the address, waits for "无法打开以下地址", and checks the text, `pane->url()`, and the last complete. It never loads a page first, so it cannot catch stale content remaining visible. It also never tries a port the engine blocks itself. Those loads fail before any connection, and probably through a different path, where the error page may not be shown under its address. I plan to recognise refused web ports with a small `uses_refused_port` check, parsed through `GUri` (hence a `GUriPtr` holder). It has its own table test: only http and https on other services' ports count, and not a scheme's own port, ports between refused ones, ftp, file, out-of-range ports, or garbage. That way the browser can give these failures the same "拒绝了连接" error page. The alternative is to rely on whatever the engine reports, and that does not give the same page.

For the test, I loop over both addresses with `SCOPED_TRACE`. Each round loads a "/before" page and then the failing address. Then I assert that the error text and the address appear, that "the page before" is gone, that the URL and last complete match the address, and that `probe::has_document` is true. That probe wraps the pane's view in the existing `has_document` from page commands, so the error page counts as a real document for saving and printing.